When a transfer writes into a file on disk (a serial read into the chosen file, or a USB read), the target is emptied as soon as the transfer starts. If the transfer then fails, is stopped, or the program quits, the user's earlier file is gone and a partial one sits in its place. An existing file should keep its old content until a new one has been written completely.

Right now both read paths open the output with OpenWrite(path, true), which truncates the real file before any byte arrives. Close just closes the descriptor, so an abandoned transfer leaves the truncated or half-written file under the user's name. I could write to a temp name by hand and rename in SyncAndClose, but the platform layer already has AtomicFile with Open, Descriptor, Commit and Abandon. So I'll give TransferFile an OpenReplace entry that opens an AtomicFile starting empty with DenyWrite sharing, keeps it in a replacing_ member, and uses its descriptor as fd_. That way the existing write and buffer code stays untouched.

Close must call Abandon on that path and not close fd_ itself, since the AtomicFile owns it. SyncAndClose commits instead of doing fsync and close, and resets position, buffer and fd. I need to save errno across the reset so a failed commit still reports its cause. openSerial_ has to be bumped as in the other opens. A test should pin down three things: an abandoned replace leaves the old file byte-for-byte; a committed one swaps in the new content; a failed open returns false with errno set. Both callers in the COM and USB views switch to the new call.